The host tests find an X11 window by its title with a search helper that lives privately at the end of one test file. Other X11-based tests need the same lookup and should not each carry their own copy of the tree walk. The title lookup should live in one shared place that any test can include, and the host tests should behave exactly as they do now.

Today this test file forward-declares `find_x_window` near the top and defines it at the bottom, after the X11 headers, because their macros clash with the shell's names. It opens its own display, then `find_in` walks the tree from `DefaultRootWindow`, limited to depth 2. At each window it compares the `XFetchName` result with the title and frees the name, then, unless it matched or the depth has reached 0, queries the children with `XQueryTree` and frees that list. It closes the display when done and returns 0 when nothing matches or no display opens. Being in an anonymous namespace in this file, the helper can't be reused, so I'm moving it behind a small `x11_windows.h` header. That header declares only an `unsigned long` function taking a `std::string`, so including it here does not pull in X11 macros. The implementation can then include the X11 headers on its own, away from the shell's names.

I'll drop the local declaration and definition and include the new header. The new source file has to be added to the test build, which still needs a look. The behaviour should stay the same: depth 2, exact title match, 0 when not found, and a connection of its own, so it does not disturb `StandInWm`. The existing tests that look up windows by title already cover this, so passing unchanged is the check I need.